The CLI verb sources, this one among them, have drifted from the layout used in the rest of the project. Includes are out of alphabetical order: `core/files/SafeFileWrite.h` sits after the `core/radio` headers. Long calls such as the `PrintVerbHelp` blocks and the `import-csv` argument check are wrapped by hand in several different ways. I want these files laid out consistently, so that a formatting check passes and later reviews show only real edits. Nothing users see may change: help texts, error messages and exit codes stay exactly as they are.

Today `RunExportCsv` and `RunImportCsv` each print their help through `PrintVerbHelp`, called with three arguments. The usage line comes first. Next is a long description built from adjacent string literals, then the option table. The call is opened with a bare parenthesis and its arguments are indented by a fixed amount, which differs from how the project's formatter probably lays out a call that does not fit on one line. The include block also lists `core/files/SafeFileWrite.h` after `core/radio/NumberText.h`, so the headers are not sorted. The same kind of drift shows in the print and show verbs and in the CHIRP form code, so this is a sweep across several files.

There is no bug to fix. The point is that the next real change to a help text should not also carry a reflow of every line around it.

I will apply the project's formatting rather than pick a layout by hand. The formatter's output is the only layout a check can hold stable, and any hand choice would drift again. The result is this:
- the includes are sorted by path, which puts `SafeFileWrite.h` before the `core/radio` headers;
- each `PrintVerbHelp` call starts on the `return` line, and every later literal is aligned under the opening parenthesis;
- in the `import-csv` positional check, the ternary passed to `UsageError` is broken before its `?` and `:`, each branch on its own line.

Splitting the help text into separate named constants would also shorten these calls. That would be a real restructuring, though, and it does not belong in a formatting pass.

The risk lies in the string literals. Adjacent literals are joined at compile time, so moving them between lines changes nothing, provided no literal is split, joined or retyped. I will check that every `\n`, every column of spacing inside the option tables, and the quoted text are untouched. Whitespace inside the strings is what users see; only whitespace between tokens may move.

Reordering the includes is only harmless if each header is self-contained. If `SafeFileWrite.h` quietly relied on something pulled in by `ChannelTable.h` or `NumberText.h`, moving it earlier would break the build. The build will tell me, and the fix would go in that header rather than in a hand-picked order here. The ternary keeps its condition, `cli.Positionals().size() < 2`, and both branches as they are, so the message for a missing file and the message for a surplus argument stay the same.

Beyond this file, the same formatting goes over the print and show verbs and the CHIRP CSV form. In that form, the `kHeader` array and the `HeaderColumn` enum are re-laid out, one enumerator per line. Their order and values must come through unchanged, since the column indices depend on them; `kHeaderColumns` stays 21.

A test should confirm that the `--help` output of `export-csv` and `import-csv` is byte-for-byte the same as before. It should also confirm that `import-csv` with one positional, and with three, still gives its two distinct usage errors. Running the formatter in check mode over these files afterwards should report no changes.